Several test files each define their own fake dialogs class. The copies have drifted apart: field names differ, the container types differ, and only one copy lets a test react while a message is open. I want a single shared fake that every test uses, so that the tests agree and stay in step.

In this test header, RecordingDialogs derives from Dialogs. It records messages in a std::vector<QString>, runs an optional on_message callback while the "box" is open, and returns save_choice from AskSaveFile. The channel test has its own copy, whose answer field does the same job as save_choice. The unit panel test keeps its messages in a QStringList and always returns nullopt. Having three versions of one fake invites mistakes. I will move the richest version, the one in this header, into a shared header and include it here and in the other test files. I pick this version because its callback and save_choice cover what every other copy can do.

The other files then need to change. The channel test switches from answer to save_choice. The unit panel test uses pelcor::testing::RecordingDialogs through a using declaration, and its assertions change from isEmpty() and QStringList to empty() and std::vector<QString>. The channel test's WaitForPresence probably moves into a shared helper and gains a unit argument, so that call sites pass 0. Since this file and the channel test sit in pelcor::testing, the shared class should live there too. The existing tests are the check that the merged fake still behaves the same.